When an atomic write is interrupted before the temporary file is renamed into place, a stray file named after the target plus a ".tmp" and six random characters stays in the folder. Nothing can yet tell such leftovers from ordinary files, or say which file each was meant to become. Callers need that to find and clean up or recover them.

Today AtomicWriteNative builds its temporary name inline as the native path plus ".tmpXXXXXX", and mkstemp replaces the six X with random characters. If the process dies before the rename, that file is left behind, and only this function knows the pattern. I don't want a second copy of the literal elsewhere that could drift, so I hoist it into a file-local constant, kTemporarySuffix. The writer appends it, and the new recognizer, AtomicWriteLeftoverTarget, reads it back. I also declare the recognizer in the header next to WriteFileAtomicallyOutcome. Whatever cleanup pass ends up calling it still needs a look.

Since mkstemp overwrites the X, the recognizer can only match the first four characters, ".tmp", at the position where the suffix would start. It then strips the full suffix length, which is sizeof minus the terminator. It requires the name to be strictly longer than the suffix, so a bare ".tmpAbc123" yields an empty result rather than an empty target. It also returns empty for anything shorter or without ".tmp" at that spot. Tests should pin down these cases. "save.dat.tmpAbc123" should map to "save.dat". Names of exactly suffix length, or shorter, should give nothing. Names that merely contain ".tmp" elsewhere, such as "a.tmp" or "x.tmpfoo", should give nothing.